Two report writers each keep their own list of line pieces that point into the scan page, and must remember to write that list out before any other write to the same report, or the lines come out of order. Any new write path that forgets this silently reorders the report, and the report's byte count leaves out pieces not yet written. I want the output file itself to take bytes uncopied and guarantee they go out in order ahead of later writes and at close. If the file is abandoned while unwinding from an error, those pieces should be dropped, not written.

Today the output file only offers a gathered write of a span of views, done at once. ContactsReportWriter and DetailsLines each build a vector of string_views per page and hand it over at EndPage. The ordering rule lives in the callers: FormattedRow calls EndPage first, and Close calls EndPage before closing the file. Any other write that skips this breaks the order. On the writev path, written_ is counted as each piece is put in a batch, before the batch goes out. On the other path, each piece goes through Write, which copies it into the buffer, although the point was to avoid that copy.

I'll move the pending list into OutputFile. A small inline method appends a view and counts its bytes into written_ at once, so written() reports accepted bytes as it does for Write. WriteHeld writes the list out. Write and Close call it first, so order no longer depends on each caller remembering. The gathered routine becomes private and flushes the buffer first. Both versions stop counting written_, since holding already did, and the non-writev version writes straight through WriteAll instead of copying. The callers shrink to holding views, and EndPage just calls WriteHeld. FormattedRow and Close no longer need their own EndPage call. The FindData path holds and writes at once.

On failure, WriteHeld clears the list and rethrows, the same way a failed flush drops the buffer. The destructor clears the list before Close, because in an unwinding path the page those views point into may already be gone. A test should check head, held pieces and tail in order: more than one batch of pieces, empty pieces included, written() right before close, and a write to /dev/full raising "No space left on device".